An ID file whose path has accented letters cannot be found. notes.ini stores KeyFilename in LMBCS, but the file system knows the file by its UTF-8 name, so asking for the user name fails. The ID file should be found whatever letters its path holds.

SECKFMGetUserName reads KeyFilename from notes.ini and opens that path. The value is LMBCS, like every other notes.ini text, while the file system names files in UTF-8. For plain ASCII the two agree, so this has gone unnoticed. With an accented letter, LMBCS writes ü as the single byte 0x81, and a path holding that byte names no file on disk. The fix is to convert the KeyFilename value from LMBCS to the native UTF-8 form before the path is resolved and opened. I should not change how the ini itself is stored. This follows the notes.ini path work, where a native Windows-1252 name is turned into the UTF-8 name before it reaches the disk.

The conversion has to cover the whole path, folders as well as the leaf. The value can also be relative, so it needs joining to the data directory, and that join should probably happen after the conversion. Other paths that notes.ini names probably need the same treatment and still need a look. The test creates "Jürgen/Müller.id" under the data directory with the real UTF-8 name, writes the LMBCS bytes into KeyFilename, and expects "CN=Jane Doe/O=Acme" back. It puts an accented letter in both the folder and the file name.